In the preset bar, a preset name that is too long for the label is cut short, so the user cannot read the whole name. Long names should be squeezed to fit the available width instead, the way the editor's other labels already behave.

Right now presetNameLabel is drawn with whatever look and feel it inherits from its parent. That default truncates text that does not fit, so long preset names lose their ends. The component already owns presetMenuLookAndFeel, which the popup menus are drawn with. The new comment I am writing says that look is the editor's label look and squeezes long names rather than cutting them. I still need to confirm that its label drawing really does this. Assigning that look and feel to the label is simpler than writing a custom paint routine or shortening the name by hand.

The catch is lifetime. The label keeps a pointer to the look and feel, so it has to be cleared before presetMenuLookAndFeel is destroyed. The destructor already closes any open menu for the same reason, via hidePopup. Right after that I reset the label with setLookAndFeel (nullptr), and extend the existing comment to cover it.

A test should check that a long name stays fully drawn, squeezed, and that destroying the component raises no dangling look-and-feel assertion.